We have a regression test showing that a paused run in the main window continues bit-identically after other windows (comparison, medium, membrane) do their own work in the meantime. The comparison window can pause and continue a run too, but nothing checks that work in other windows leaves its state alone. A medium run, or a main-window run, started while a comparison run waits should not change what that comparison run produces when it is continued. I want the same guarantee, and the same test, to cover a paused comparison run beside those other windows.

The test fixture is built around the main window only. It opens form 1 and sets the fastest pace. It then does an undisturbed run by clicking Command13 and Command1, and keeps the whole period record from app->state. After that it starts the run again, having first typed "20" into Text10 and queued a Command2 click, and it asserts that app->state.frontIndex is below 21 to confirm the run stopped early. Next it opens another form and presses that form's buttons, either afterwards or from a timer while the run goes on. Finally it presses Command3 to continue and compares the record against the undisturbed one. Both the form number 1 and the global app->state are fixed, so the paused window cannot be anything else.

To cover the comparison window (form 9), the paused window has to be a parameter. I'll add a field to the disturbance parameter saying which window's run waits, and open that form instead of form 1. The record then has to come from the paused window's own state, not from app->state. I'll read it through main->state(). Whether FormBase exposes a state() accessor that returns something mainRecord accepts still needs checking, and it may have to be added or widened in the form code. The helper keeps its name, but its comment should speak of "a window" rather than the main window.

The start sequence differs between the two windows. The main window needs Command13 before Command1. On the comparison form, Command13 is the T00 search (that is what one of the disturbance cases presses there), so it should not be part of starting its run, and Command1 alone is enough. I'll pick the sequence from the paused form and use it for both the undisturbed run and the interrupted one. The Command2 stop should be queued only just before the last button is clicked. Otherwise it could fire during the preparatory Command13 step and stop the wrong thing.

The existing way of proving the run stopped early does not carry over. The check reads frontIndex from the global state and relies on Text10, which is probably specific to the main form. A check that works for any window is the status text: after a user stop it should contain "остановлен пользователем". Asserting on that is both window-agnostic and a more direct statement that Command2 actually took effect before the continue. For this reason I'll drop the Text10 input and the frontIndex bound rather than try to find equivalents on the comparison form.

The suite is no longer only about the main run, so MainRunUndisturbed becomes RunUndisturbed. All existing cases gain paused = 1 and keep their form numbers and buttons unchanged. The duringRun case stays main-only, and its comment about "the main run" remains accurate for it. Two new cases pause the comparison window. One runs the medium window (form 3, Command1) beside it. The other runs the main window (form 1, Command13 then Command1) beside it. The second is the interesting one, because the main run is the heaviest user of whatever shared state the application has.

What the test must pin down is exact equality of the paused window's full period record after Command3 with the record of an uninterrupted run. It must also require that the stop really happened, as shown by the status message, so that a run which simply finished cannot pass. If the comparison form's state turns out to live in the shared app state, the new cases will fail. That failure would point at the code that needs separating, not at the test.